The merge test fixture builds binder and supplement PDFs where every page carries only its origin text ("b<binder>p<page>"). Tests have no way to give a particular page extra annotation data, such as marking it as a tab sheet with "TABSHEET=true". That makes it impossible to test merge behaviour that depends on per-page tags. The publication setup should let a test tag any page of any binder, or of the supplement, with a string stored alongside that page's origin. Pages without a tag should stay exactly as they are today.

Right now CreatePublication calls PageOrigins(binder, pages), which produces Origin(binder, page) for each page from 1 through pages. That list is used in two places for each binder: as the data annotations of the built PDF, and, wrapped by AnnotationData, as the binder's stored Annotation_data. For the supplement, the same list comes from binder 0 and is only passed to the PDF builder. Every page gets its origin and nothing else, so a tab-sheet page cannot be represented.

I'll add a tag callback to PublicationSetup that takes a binder and a page and returns a string. Binder 0 stands for the supplement, which matches how PageOrigins already treats 0. A callback is better than a fixed map because a test can state a rule, such as "page 3 of every binder" or "the last page of the supplement", without listing every pair. PageOrigins gets an optional std::function parameter that defaults to empty. When the callback is set and returns a non-empty string, the page text becomes the origin followed by " <<#tag#>>". An empty callback or an empty return leaves the text as just the origin, so existing tests are unaffected. The header needs <functional>. I still need to check that the " <<#...#>>" form is what the merge code's annotation parsing actually recognises, and that origin matching still works when text follows the origin.

The tag has to reach all three call sites: the binder PDF, the binder's Annotation_data, and the supplement PDF. Otherwise the file and the stored record disagree. A test should tag one binder page and one supplement page, then confirm the tags come through while untagged pages are unchanged.